Screen readers can't make sense of many of the app's controls. The help buttons next to settings, the symbol buttons, the search field and the settings tabs are announced with no name or with internal symbol names. Every interactive control in the picker, welcome and settings windows should carry a meaningful role and name.

The `PopoverButton` keeps its hint only in `m_hint` for the popover. Today `SymbolButton` sets the accessible name to the raw symbol name, so a help button is read as something like an image identifier. That also changes once `SymbolButton` stops naming itself. After that, a `PopoverButton` would have no name at all. So I give it a default name in its constructor. Because the hint can contain HTML markup, I strip it with `QTextDocumentFragment::fromHtml(...).toPlainText()` rather than use `m_hint` directly. The name becomes "Help: " plus the plain hint, and the description holds the plain hint alone. A long hint makes a wordy name, which is why this is only a default.

Callers that have a better label override it. `SettingsRowView` renames its hint button to "Help: " plus the row title. The other buttons and fields get explicit names where they are created. The test should walk the accessibility tree of each window and page, including the panel with a selection. It should assert that no visible, interactive node lacks a role or a name.